The talking mouth widget both draws the mouth and passes every speech call (reading voices, selecting a voice, setting speed, speaking, stopping) through to the speech engine. Screens therefore talk through a widget and cannot follow engine events such as voices arriving late. The mouth also opens only as far as the last loudness it received, so it can stay open after the engine has gone quiet. The mouth should be a pure view of the engine: screens speak to the engine directly, and the mouth is reliably shut whenever the engine is silent.

Today Bocca holds a reference to MotoreVoce and wraps RileggiVoci, NumeroVoci, NomeVoce, SelezionaVoce, ImpostaVelocita, Parla and Ferma, most with a qCDebug line on registroVoce before delegating. The free function ImpostaVoce takes a Bocca. The only thing the widget does with the engine on its own is follow MotoreVoce::Livello in SeguiLivello, clamping to 0..1 and skipping fuzzy-equal values. Nothing closes the mouth except a Livello of 0. If the last loudness report before the audio ends is nonzero, apertura_ keeps that value and the mouth stays open.

I could keep the forwarding and add more wrappers for the engine's new questions, such as VociInArrivo and VociCambiate. But FormImposta has to react to voices that arrive late, and that is an engine concern. So I am dropping the wrappers and having the screens hold a MotoreVoce& instead. SchermataEsercizio and FormImposta get a motore_ member and call it directly. ImpostaVoce becomes an inline in the engine header and takes the engine. Bocca no longer needs motore_ at all. It only connects to Livello and to the new Silenzio signal, and on Silenzio it calls SeguiLivello(0.0f). That closes the mouth whatever came last. Silenzio is documented to follow every Parla, including after a stop or unspeakable text, so the mouth always ends up closed.

Logging moves with the responsibility. The per-operation logs leave this file, so the Q_LOGGING_CATEGORY definition can't stay here. registroVoce is still used, though, so its definition needs a home elsewhere, probably beside the engine with a declaration Bocca can include. I still need to check that. In SeguiLivello I log only the open/shut transitions, comparing whether the new and old values are above zero, so continuous loudness changes don't flood the log. Every other caller of the removed Bocca methods has to be moved to the engine too, and I still need to check for them.

Tests should pin down three things. A Silenzio after a nonzero Livello leaves apertura_ at 0 and repaints. A Silenzio while already shut is a no-op because of the fuzzy comparison. ImpostaVoce applies the voice before the speed on the engine.